When the settings file of Tracklace 3 is damaged, or when something other than a readable file sits at its path, the user is never told about it at start-up. We want the main dialog to name the file in one exclamation warning with an OK button at the start. For a damaged file, the warning should say where the damaged copy was kept, and the settings should begin again as on a first run. The warning must not come back on the next start. A path that cannot be read at all should be named as such, and left where it is.

I want the dialog tests to pin down what the user sees. The file is HKEY_CURRENT_USER.reg under the Wendmark folder in the config path. For a damaged file I write a REGEDIT4 header followed by a NUL byte. The other tests make it likely that a hive reader now refuses only text that is not a hive at all, meaning no header or binary data. That NUL should be refused outright rather than kept as an unknown line. When the dialog opens, exactly one new message should be added. It should use the Exclamation icon and the Ok button. Its text should begin with "The settings file", the full path and "could not be read" on separate lines. It should also say the file was "kept as" that path plus a ".corrupt-" suffix. I leave the rest of the suffix unchecked because it probably varies, maybe a timestamp.

After that warning, the settings should start as a first run does. The test checks this with nine active file types. A second open must add no message, because the fresh file is good by then. That is the "told once" rule. I can only keep it if the damaged file is moved aside, not left in place.

The other case is a directory sitting at the file's path. I expect a distinct text beginning "The settings file", again naming the path, then "cannot be read." The directory must remain where it is, so nothing is renamed or deleted when we cannot even open the path. The command-line tool says the same thing in one line. I still need to check that the dialog and the tool go through one shared load path. The dialog's setup probably has to pass load failures to the user interface rather than ignore them.